The mate-in-N count is only available inside the UCI score text: it gets formatted straight into a "mate N" string. The upcoming HTML log needs that same moves-to-mate number, including the rule that being mated at the root shows as -1, not 0. It should get the number directly, without parsing text or copying the arithmetic.

Right now score_text does the mate conversion inline. Above MATE_LIMIT it prints (MATE_SCORE - score) / 2 + 1. Below -MATE_LIMIT it computes (-MATE_SCORE - score) / 2 and turns a zero into -1, so being mated at the root reads as mated in one. Anywhere else it prints "cp N". The number exists only as formatted text. Other output, probably the HTML log rows and the sample text that are gaining figurine/HTML forms, needs the count as an int. Duplicating the formula there would risk the two drifting apart, especially the zero-to-minus-one special case.

So I'll pull the conversion into mate_moves(int) and declare it in the header, and score_text will call it for both mate branches. mate_moves assumes its caller has already checked for a mate score. For anything not above MATE_LIMIT it applies the negative formula, so passing a cp value gives nonsense. The header comment should say it's for scores beyond ±8000. score_text's output must stay byte-for-byte the same. Tests should pin MATE_SCORE giving mate 1, MATE_SCORE-2 giving mate 2, -MATE_SCORE giving -1, -MATE_SCORE+2 giving -1, -MATE_SCORE+4 giving -2, and ±MATE_LIMIT still printing "cp".